A skeleton widget's hit test should report no hit at the spot where a node has no billboard, because nothing is drawn there. Clicks on such an empty, invisible node must not count as hitting the widget. A regression test should cover this case.

The hit test in this test file already follows the widget's turn and scale, and a scale of [ 0 1 ] flattens the skeleton so nothing is hit. The case still open is a node that has a position but no billboard. That node draws nothing, so a hit test at its position should fail. Whether `contains` handles this now needs a look: it probably gets the node's area from the billboard and could fall back to the node's translation alone, or break when the billboard is missing. The rule I want is that only drawn billboards are hittable, which matches what the user sees.

To pin this down I define a "bare" skeleton. Its only node is the root, with an initial translation of [ 20 0 ] and no billboard. The widget reads it with scale [ 1 1 ] and rotation 0, so the earlier flattened scale and the turn no longer apply. Then I check that `contains` at (420, 300) is false. That point is the node's position, assuming the widget's origin stays at (400, 300) as the earlier checks use.